The hold-melody player test only checks that a queued caller receives enough RTP packets. It says nothing about what the playback costs. I want the test to also report how much CPU the exchange process uses while it plays the melody to callers on hold, given as a percentage of one core per held caller. That gives us a figure to watch for regressions in the player and a basis for capacity estimates. The test's pass/fail behaviour should not change.

Today QueuedCallerHearsTheHoldMelody starts two listening callers. The second one listens on secondRtp, and the test captures its RTP for 3000 ms with CaptureRtp. After that it asserts that at least 140 packets arrived. Nothing samples the exchange's resource use during that window. The exchange runs as a child process reached through vela.Process(), and I'm assuming it exposes its pid through Pid(); that accessor still needs a check. Given the pid, the cheapest measurement is Linux's /proc/<pid>/stat, read once just before the capture and once just after.

I'll write a small helper that returns user plus system time in clock ticks. The comm field sits in parentheses and can contain spaces, so I find the last ')' and parse from two characters past it. That puts the state field first. utime and stime are fields 14 and 15 of the whole line, so I skip eleven tokens and then read two longs. Tick counts are coarse, so a 3 s window gives a rough figure, which is good enough for a printed number. To get the percentage I divide the tick delta by sysconf(_SC_CLK_TCK), by the 3-second window, and by the two callers, then multiply by 100.

This needs <unistd.h>, <sstream> and <cstdio>. std::ifstream needs <fstream>, which probably arrives through an existing include, but I should confirm that. The output is printf rather than an assertion, because CPU load depends on the machine and a threshold would be flaky. The packet expectations stay as they are. If /proc can't be read, the text is empty and substr throws std::out_of_range, so the helper fails rather than yielding zero. While in this file I'll also re-wrap the argv.insert call in Listen so it formats cleanly.